When a send is refused after the card has answered, the screen does not stay as it was. The card reports a model such as M0S, and its parameters get applied to the screen before the checks fail. The same happens when an export is refused after the screen's parameters were re-derived, for example a colour mode that changes. The project then looks modified, and saving it keeps parameters the user never chose. A refused send, single or batch, or a refused export should leave the screen exactly as it was and unmodified, even after save and reopen. A successful one keeps what was derived.

Today TScreenSender::QueryDone writes the card's answer straight into the screen's own TMonitorInfo with SetControlCardInfo. When the reported model differs, it runs TMonitorSettingRules::RederiveHidden and ApplyDerivedParameters on that same monitor. Only after that do the capacity checks run. So when a card answers M0S for a 512 x 64 M4S screen and M0S's largest screen is 256 x 16, the send is refused, but the screen has already taken the answer. TDlgUsbForm::StartExport works the same way. It retakes the scan set record, re-derives and applies the stored choices directly on the screen's monitor, and then the export can still be refused, for instance for overlapping regions.

The cause is that the screen gets changed before the outcome is known. I could try to undo the changes on each failure path. But there are many exits, and an undo would have to restore the document's modified flag as well. Working on a copy is simpler. The answer and the derived values go into a copy made with CopyForWorker. The checks and the file building read that copy, and the screen takes it only once the send or the export has succeeded. The sender and the USB dialog get that rework. This test file has to prove the result from the user's side.

For the test I want the whole project state, not only the monitor fields, so I compare a text form of the screen: model, width x height, then each region's x,y and size. The cases are a plain send and a batch send to a card answering M0S, plus a send to a card answering M4S, which must go through. For the refused cases the card should see only request code 54, the query, and nothing more. The screen text must equal what it was before, and Document().Modified() must stay false. The accepted case must reach code 21. In every case I then save the project and open it in a fresh window. That way a change that slipped past the in-memory check but reached the file would still show up.

To open a fresh window I split the fixture's form creation into CreateForm. It resets the old form before making the new one, so only one main window exists at a time and the new one opens the last project. The model table with a small M0S, the clock region builder (now taking width and height), and the watcher that closes a failed send dialog after the send ends are already written inline in an earlier test. I lift them into fixture helpers so both tests share them. The watcher takes an optional pointer for the log, since the new test does not read it.

For export, the re-derivation changes something only when the model table offers a choice. I install a second M4S record with two colours, set the screen to scan set 1 and colour mode 0, and add two overlapping clocks. The export must be refused with the program named, write no ALL.scf, leave the colour mode at 0 and leave the document unmodified. After deleting one clock, the export must write ALL.scf, and the colour mode becomes 1, showing that a successful export still keeps what it derived.

One edge case is a card that answers the screen's own model in other letters. The sender now compares case-insensitively and keeps the screen's own spelling. The existing test for that stays as it is. The loop also creates a new form in each case, so each case takes the current screen from the newly created form.